A two-way sync set to delete from the source treats an existing but empty destination as proof that files were removed there. That destination could be a folder just made in the picker, or the mount point of an unplugged disk. The first run then deletes the source's files. An empty destination should count as a first run, the same way a missing one does, and nothing should be deleted.

Today a missing destination already counts as a first run and deletes nothing. An existing empty one is listed like any other folder, so with MissingFilePolicy::DeleteFromSource every source file counts as "missing on the other side". The test pins that down: it expects total_files_to_delete of 2 for the "empty" folder. That is the wrong case. An empty folder tells us no more than an absent one. It may be a fresh folder or the mount point of a disk that is not mounted. I want the preview to treat an empty destination exactly like a missing one. For that case the expectation becomes 0, and the comment should say why.

This affects other tests that used an empty destination only as scaffolding. DeletionsNeverFollowAFolderSwappedForALink creates an empty "dst2" and counts on the source's own files being planned for deletion before the link swap. With the new rule nothing would be planned, and the test would pass trivially. So dst2 needs one file in it, held.txt, to make it a real, listed destination. Other tests that rely on deletions against an empty destination probably need the same look.